Two tree routines each hand-roll the same structure: a tree copy that links files side by side, and a tree removal that deletes files side by side and then removes folders. Each keeps a byte buffer of 0-ended paths plus a buffer of start offsets. The tar runner also counts processors on its own, with its own cap of 4. I want one shared path list and one thread cap, so these can't drift apart.

Right now the copy code keeps `names`, `starts` and a `files` counter in `tree_take`. The removal code keeps four buffers and local `note_path`/`noted` helpers. The tar code has `tar_slots`, which repeats `spread_width` with `SLOTS_CAP = 4`, while this file has a private `SPREAD_MAX = 4`. I'll move the cap into the header as an enum so the tar slots can be defined from it. `spread_width` then compares against it with a cast to unsigned. I'll also give the header a path list type with add, count, at and free, defined here next to `spread`, and include wchar.h for `wcslen`. The count comes from the starts buffer's length, so the separate counter goes away.

One edge case: if `mem_sink` takes the start offset but then fails on the text, the two buffers disagree, and `path_list_at` would read past the text. So a failed add frees the whole list. Nothing is left in a half state, and count drops to 0. This matters for removal: when a file can't be noted it is deleted at once and the walk goes on. After a failed add, the files already noted are no longer in the list and are probably left for a later run. A test should pin down that count matches the adds and that `at(i)` gives each path back. It should also check that a failed add leaves count at 0.